Deep Search arranges several found file systems one after the other into one tree. Today each arrangement pass forgets which folders the earlier file systems already placed. A folder that shows up again then cannot merge into the copy an earlier pass showed. Later passes should be able to merge into folders that earlier passes placed.

Right now arrangeFolders always empties both the pending table and the cluster index at the end. The pending table really is per pass, so clearing it is right. The cluster index is what lets a later file system's folder be matched to the one an earlier file system placed, and clearing it is why Deep Search cannot merge across file systems. I am adding a trailing parameter, keepClusterIndex, that defaults to false. Every current caller, and the single-file-system scans, keep clearing as before. Deep Search passes true for every file system but the last, or clears the index itself afterwards. I prefer this to having callers rebuild the index, because the index already holds exactly what is needed.

The header comment has to say that the cluster index survives only when the flag is set. Deep Search's caller probably needs to be updated to pass the flag, and I still need to check it. A test should arrange two file systems in turn with the flag set and check that a folder in the second merges into the first's folder. It should also check that the default call still leaves the cluster index empty and always clears the pending table.